Setting a drive list box's value from text currently selects a drive even when it isn't available, like a card reader with no card or a share whose server is gone. Such a drive should be refused silently, exactly as an unlisted drive is, so later controls never see an unusable drive.

ApplyControlValueText dispatches on kindOf(control). For a "DriveListBox" it casts to DriveList and calls setDrive(text), returning whatever that reports. setDrive accepts any listed drive, so a listed but unavailable drive gets selected even though it can't be read. The DirListBox and FileListBox branches stay as they are. I'll switch the DriveListBox branch to a DriveList method that accepts a drive only when it is both listed and available, and returns false otherwise. An unlisted drive already yields false, so an unavailable one should behave the same: nothing happens and no error is raised. Putting the check in DriveList rather than here keeps the availability logic next to the drive enumeration, and keeps setDrive unchanged for callers that rely on it.

DriveList needs that new method; I still need to confirm how it decides availability. A test should check that an unavailable drive returns false and leaves the current selection untouched, and that an available one still returns true.